The bookmark window tests depend on fixed sleeps: 50 ms after a model loads before checking the bookmark rows, and 20 ms after each command tip before reading the status bar. On a slow or loaded machine these sleeps are too short, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly as long as each condition needs, with a generous upper bound, so they pass reliably everywhere.

Right now the bookmark file test loads a model, waits until the window is idle, then sleeps 50 ms and compares `rows(w)` against the expected three names, "Left side", 正面 and "Top". The rows probably fill in asynchronously after the idle check, so 50 ms is a guess, not a guarantee. I'll poll with `QTest::qWaitFor` until `rows(w)` equals the expected list, with a 5000 ms ceiling. I'll keep the `EXPECT_EQ` after it so a failure still prints the actual rows instead of a bare false. The thumbnail size check reads item 0, and it only makes sense once the rows exist, so it stays after the wait.

The tip test is a different case. It checks that a repeated tip produces exactly one `messageChanged` and that an empty tip clears the status bar. There is no positive condition I can poll on, because "nothing more happens" can't be polled. What I actually need is for the queued events to be delivered, so I'll use the shared `nerio_test::waitQueued()` helper in place of each 20 ms sleep and assert that it succeeds. The spy count of 1 still pins the deduplication. The other window tests get the same treatment, so the suite stops relying on timing.